Pricing a call can only write into the single bill record that each counter owns, and that bill is only valid until the next call is priced. A caller that wants several bills at once, or that wants to price calls on one loaded rate table from more than one place, has to copy the result out and make sure nobody prices in between. I want the counter interface to also price a call into a bill that the caller supplies, with the same rule choice, amounts, detail text and failures as today. Existing users of getresult should see no difference.

Today normal_counter_getresult clears nc->m_bill_info and chooses the rule with normal_counter_choose_rate. It then calls caculate_charge_from_rateinfo with the counter itself. Further down, stretch_append writes the stretch records into the counter's bill and increments nc->m_stretches_left_out. So the bill and the count of stretches left out of the detail text are both counter state. The header says lookups take no lock once the table is loaded, but pricing still writes into the counter, so two pricings on one counter would probably overwrite each other's bill and count. Moving just the bill out is not enough. The left-out count belongs to a single pricing, not to the counter.

My plan is a small charge_run that carries the target bill and its own stretches_left_out. It gets passed down through caculate_charge_from_rateinfo, get_period_price, get_normal_period_price and stretch_append in place of the counter, and m_stretches_left_out is removed from normal_counter. One alternative is to keep passing nc and add a bill pointer, but then the count would stay shared. Another is to copy m_bill_info out after getresult, but that still needs the counter to be idle during pricing. The body of getresult becomes normal_counter_price, which returns 0 or -1 and is exposed as a new ops entry, price. getresult becomes a thin wrapper that prices into m_bill_info and returns nullptr on -1, so its behaviour stays the same.

On failure (no rule, a non-finite amount, or a negative amount) the bill has already been cleared, so it holds no amount. The call is still rewritten, so callers pass a scratch copy. LOG_FUNCTION_FAILED now reports normal_counter_price, so the test that matches the log text has to change, and so does the test that calls caculate_charge_from_rateinfo directly, which now builds a run over a local bill. Tests should check that pricing into a caller's bill gives the same amount and detail text as getresult, and that the left-out count starts fresh for each run.